When a catalogue update fails because the update server address is refused, the user gets two error boxes: the sheet explains why, and then a generic "failed to update" box follows. This happens from the update menu item and from the preferences window's "Update now". One box, the explanatory one, is enough.

Today the main form's OnDone handler for the update sheet releases the sheet and posts a call to FCore->OnServiceUpdaterDone(Result). That call probably shows the generic failure box and then reloads the catalogue. The options dialog's UpdateDone works the same way: it shows cSErrorFailedToUpdate whenever Result is surFailed. The sheet, though, can already have shown its own error through ShowError, for example when the "UpdateServer" address is refused. In that case the owner doesn't know and repeats the failure in a second box. I'll have ShowError record the fact, and expose it so owners can read it.

The flag has to be read before FDialogs.Release(Sender), because release probably destroys the sheet. So I capture it into the posted lambda. When it is set, the main form calls FCore->ReloadCatalogue() directly and skips OnServiceUpdaterDone. Reloading still has to happen. I am choosing that over adding a parameter to the core because ReloadCatalogue already exists for the case "failure told elsewhere", and its comment should widen to cover the sheet too. The options dialog has to change as well: UpdateDone takes the flag and suppresses its box. The test should cover both a refusing server and a refused address, from both entry points, and expect exactly one box each time.